Named locks only work for the three hard-coded table names; any other name is rejected. Every setup site also repeats the same three creation calls. Named locks should accept arbitrary names and catch wrong acquisition order in debug builds. The game's table locks should be set up in one place.

Today the named-mutex module keeps a fixed array of three recursive mutexes keyed by mutexTrainDB, mutexZahyo and mutexZaisen. CreateMutexA fails for any other name. The startup code in createTableMutexes, openGameFolder, the bench and many test fixtures each call CreateMutexA three times (one fixture only once) in slightly different orders. I am replacing the fixed array with slots that fill in order and are never emptied. Publishing the count with release ordering lets lookups skip locking, and a creation mutex keeps concurrent creators from racing.

Each slot carries a rank so debug builds can flag a lock taken while the thread holds a higher-ranked one. That only works if ranks are assigned consistently, which is why all call sites should go through one table-lock helper rather than repeating three creation calls. Null, empty and over-long names must fail, as must a full table, and re-creating an existing name must not add a slot. Tests should pin these cases and the order check. Separately, prepareGlobals installs a slot-scan hook that pumps window messages, probably so the window stays responsive during long scans.